When kovexec runs a batch with /B and something goes wrong, such as an engine error reading a missing data file or a control file that cannot be opened, the message box it tries to show has nobody to answer it. Off screen it waits forever, and the process never ends. In batch mode the message should go to standard error and kovexec should exit with status 1. Interactive use should stay as it is.

Today Main sets the working directory, makes a ProcessLifetime, and then, for the server and command-line start modes, returns whatever ServeUntilIdle returns. Errors raised during the run go through the current gui message sink, which puts up a box. When gbBatch is set, nobody is there to press a button, so a failed batch hangs instead of failing. I could put gbBatch checks at every place that reports an error, but there are probably many such places. Swapping in one sink for the life of Main catches them all at a single point. So I want a BatchMessageSink that holds on to whatever sink was current when it was made. Outside batch mode it passes the message on to that sink. In batch mode it sends the text through Complain, remembers that it did, and answers the way Enter would: kYes for yes/no and yes/no/cancel boxes, otherwise kOk. A ScopedMessageSink installs it for the duration of Main.

Both ServeUntilIdle returns become 1 once anything was reported. The early error paths keep returning 1, and kNothingToServe keeps its own status. The header comment on Main needs to say this. Process tests should run kovexec /B on a control file whose data file is missing, and separately on a control file that does not exist. Each should end within the time limit with exit code 1 and the expected text on standard error.